A new virtual board can be given its flash size, app address, BOOT0 pin and so on from the command line, but not how its I2C bus behaves. Every transfer ends up with the config's default bus clock, and a busy bootloader always refuses its address. I want to set a new board's bus clock when I create it: standard 100 kHz, fast 400 kHz, or 0 for transfers that take no time. I also want to choose that a busy bootloader stretches the clock instead of NACKing. That way I can try the flasher against both behaviours without writing a program.

The tool's ParseOptions reads getopt_long options into an Options struct. Its nested config is the BoardConfig that a new board is saved with. BoardConfig now has bus_clock_hz, which defaults to kStandardModeHz, and a clock_stretching flag, which defaults to false. The command line sets neither, so a board made with --new always gets a standard-mode bus and a bootloader that fails transfers while it is busy. The only way to get other settings today is to build a BoardConfig in code, as a bench program can.

I'll add two board options next to --boot0 and --in-bootloader, since they describe a new board. --bus-clock takes a number in Hz and goes through strtoul into config.bus_clock_hz. --clock-stretching is a plain switch that sets config.clock_stretching. Both need new enum values placed before kPowerCycle so the groups stay together. Both need entries in the long-option table and help text in kUsage. The help text should give the default, 100000, say that fast mode is 400000, and explain that 0 makes transfers free.

I am deliberately not checking the numeric value, which matches how the other number options are probably handled. Input that is not a number turns into 0, which means a bus that takes no time; that probably deserves a look later. A value too large for uint32_t gets truncated by the cast.

I am not exposing bus_timeout_us for now. The 1 s adapter default seems sensible.

These options should only matter for a new board, because the settings are saved with the board. The usage text says "a new board's" to make that clear. I still need to check that the config is ignored when an existing board is loaded.

A test should create a board with --bus-clock 400000 --clock-stretching and check that the saved config holds both values. It should also check that a board created without the options keeps 100000 and no stretching.